The About box has a blank label where the program name and version should appear. It also shows a clickable home-page link that hands an address to the platform to open. Users cannot see which version they are running, and that is what they need when reporting problems. The dialog should show "KALVIRO バージョン" followed by the current version, and it should stop offering the link.

Today AboutDialog builds a wxStaticText at dluPoint(40, 10) with an empty string, so the top line of the box is blank. Under it is a wxHyperlinkCtrl with id 1041 pointing at kHomePage, and its wxEVT_HYPERLINK handler calls platform().openUrl. The only test of the dialog fires that hyperlink event and checks the fake platform's openedUrls. I will fill the empty label with "KALVIRO バージョン " plus the result of programVersion(), passed through u8 like the other Japanese text in the dialog. I will drop the link instead of keeping it beside the version. The dialog then no longer needs the Platform header or wx/hyperlink.h, only the version header. The client size, the bitmap, the description line and the OK button stay as they are.

With the link gone, the test double's openUrl override and its openedUrls vector have no users. Whether openUrl can also leave the Platform interface needs a separate look. The frame test also has to change. Instead of firing a link event, it should walk the dialog's children and check that some wxStaticText has a label exactly equal to "KALVIRO バージョン " followed by programVersion(). It compares UTF-8 strings, so the full-width text must match exactly, trailing space included. It also keeps checking the window title.